When a large JPEG is shown small, whether in the photo list's thumbnail, the Summary tab or the preview window, the app sometimes shows the large preview the camera stored inside the file instead of the picture itself. If the photo has been edited since it was shot, that stored preview still shows the old version, so the user sees the wrong picture. Every view should always show the file's own picture as it is now, never the embedded camera preview. Decoding should still be scaled, so large photos stay reasonably quick to show small.

Today decodeScaled opens a QImageReader on the path. When the format is "jpeg", it first tries previewInstead. That function only acts when the main picture's longer side is at least twice maxSide. It then walks the file's leading APPn segments looking for an APP2 "MPF" multi-picture index and collects the offsets of the other JPEG pictures that index lists. It decodes one of them if it is at least maxSide on its long side, narrower than the main picture, and within 2% of the main picture's aspect ratio. The result is turned by the main picture's transformation and returned in place of a scaled decode of the real picture.

The problem is that the stored preview is a snapshot from shooting time. An editor that rewrites the main image data usually leaves the MPF preview alone. The ratio check does not catch this: an edit that keeps the proportions, such as a colour change or retouching, passes every test, and we show the old picture. There is no cheap, reliable way to know from the file whether the preview still matches the picture. A thumbnail that contradicts the photo is worse than a slower decode.

I considered tightening the checks, for example comparing modification dates or sampling a few pixels of both. Dates in metadata are unreliable, and pixel comparison needs the full decode we were trying to avoid. So I am removing the shortcut entirely: previewInstead, multiPictureParts, tiffNumber and transformedAs all go, and the QBuffer include goes with them because nothing else here uses it. largestPreview stays as it is; it is a separate path for files Qt cannot read. The speed the shortcut bought is mostly kept by the existing scaled decode. Setting a scaled size on the JPEG reader lets the decoder use DCT scaling, so it never holds the full picture and does a fraction of the work. I will say that in the comment above the setScaledSize call, so nobody reintroduces the preview path without knowing why it was dropped.

Edge cases to keep in mind: files whose index lies before APP0, previews larger than the main picture, and odd orientations. All of these now take the single path through the reader's own size, scaling and auto-transform. That removes a class of mismatches between the preview's handling and the main picture's.

The unit test that asserted the preview was used must be inverted. Using a red main picture with a green stored preview, decodeScaled should return red at the bounded size, for instance 200×133 from 2400×1600. The MPF-building helper becomes useful beyond the cache test, so it moves into the shared image fixtures as jpegWithStoredPreview, which writes the index after the encoder's APP0. The indexFirst variant no longer matters once the preview is never read.

I also want an end-to-end test that checks every place a photo is shown small. It imports such a file, waits for the list's thumbnail, the Summary tab's imageView label and the preview window opened with Space, and asserts each one's centre is red and not green. The thumbnail loader and the Summary tab probably reach decodeScaled through the cache manager, but that needs a check. If either has its own preview-reading path, the test will expose it.